vektor-tool has several edges where it misbehaves or says nothing. It should refuse, with a plain message and exit status 2, to encode a file larger than a dump can carry, and to receive for an absurd or not-a-number --seconds. A preset document whose numbers are far outside a byte (±1e300) must be named as "not a byte", not quietly converted. If standard output cannot be written, for example on a full disk, the command must say so and exit 2, not report success. When the history folder cannot take the earlier version, decode should say so and still write the new memory.

These are mostly guards on input and on output, and the tool's command-line test suite is where each one gets pinned down. The error table in the test file already runs cases through a table of arguments, exit code, expected stdout and expected stderr. It also checks afterwards that memory.bin, memory.syx and the untouched none.bin are as they were. So the new refusals fit there as plain rows. I need a fixture bigger than a dump, so I write a 200000-byte big.bin next to short.bin. The expected message names the 131072 a dump can carry. For receive, I give --seconds 1e10 and "nan" with --port 0. Both must give the same sentence: a number above 0, at most 1000000000. NaN is the case I worry about most. Every ordered comparison with NaN is false, so a check written as "reject if seconds <= 0 or seconds > limit" lets it through. The check has to accept only values that pass both bounds.

The JSON case sits in the validation table for readable presets. A double such as 1e300 converted straight to int is undefined behaviour and in practice gives some arbitrary value. So the range check has to be done on the double before any conversion. I add one row far above a byte and one far below. They go into different fields (a program-change number and a preset output), so both the nested path and a top-level field get named. The message echoes the value as "1e+300", which is how the number is formatted back.

Standard output is the quieter problem. Commands like export, show, diff, verify and even --help print their result and exit 0. A failed write to stdout probably goes unnoticed because nobody checks the stream after writing. I point stdout at /dev/full, which every write fails on with ENOSPC. I expect one shared line, "vektor-tool: standard output could not be written (No space left on device)", and exit code 2. The message carries no command name, so it is reported once, probably at exit, rather than per command. On machines without /dev/full the test skips instead of failing. It runs as its own data-driven test, not in the error table, because that table compares stdout, and here stdout is the file.

The history case is harder to set up. The earlier version is normally hard-linked into the history folder. Only when the old file has a second name does a copy happen, and a copy is what a size limit can break. So I give memory.bin a second name with ::link, which needs <unistd.h>. I make it 120000 bytes and run decode under a FileSizeLimit of 100000. Copying the old file then fails with "File too large", while the edited image that replaces it fits. The command must still exit 0, write the edited image, and say on stderr that earlier versions are not being kept. I check only the start of the message and that the system reason appears, because the path in between varies.

Alongside this, the history pruning elsewhere changes so a version just kept is never the one dropped, for when the clock was set back. Saves move through a common save path. Those have their own tests in the other suite. Here the CLI only has to surface the history problem as a warning.

The tests should pin the exact wording and exit codes, that refused commands create no output file, and that a failed history copy never stops the real write.